We have no test for how the RtMidi backend behaves when the MIDI system it targets isn't available, for example JACK with no server running. In that case the backend should log that it cannot list input and output ports and report no ports. Opening a port, in either direction, should fail with a logged error and without an exception, and nothing should claim to be open. We want one shared check in the MIDI test support header that any backend's test can reuse, so this stays guaranteed.

The test support header already has RecordingPort, TestEnvironment with its logger, and helpers like MakeSysEx. Nothing in it describes a backend whose MIDI system is absent. The JACK test now wants a case with no server running, and other APIs may want the same check. So I'm adding a helper, ExpectMidiSystemUnavailable, that takes an RtMidiBackend::Api and the environment. It builds the backend and asserts that InputPorts and OutputPorts are empty. It also asserts the logger holds "Cannot list the MIDI input/output ports of" followed by backend->Name().

Then it wraps a RecordingPort around that backend. OpenPort(0, 0, 1000) has to fail and log the input failure. OpenPort(-1, 0, 1000) has to fail and log the output failure. I'm matching only the "Failed to open MIDI input/output Port (0x6 " prefix, because the rest of the message probably varies by API. Afterwards neither direction may be open, and SendClock must return false. The gtest include is needed because the helper uses EXPECT_ macros, and RtMidiBackend.h is needed for the Api type.

I'm writing it as plain expectations inside a helper rather than a fixture, so the JACK test can set its environment (an absent server name, no auto-start) first. That test can then add its own API-specific check, such as the "no JACK server is running" reason.

The backend's JACK output client creation will probe for a server first, to avoid leaking memory. That still has to surface as the listing error this helper expects.